When the user presses Stop or Disconnect in the SSE or WebSocket windows, the reader thread does not reliably end at once. The stream only gives up when a live connection exists that can be woken or have its socket shut down. During the opening phase (resolving, connecting, trying other addresses) nothing can interrupt it, so the window reports "Previous connection still terminating" until the attempt times out. Stopping a connection should end it promptly whatever stage it is in. It should also be reported as stopped, not as failed. Shutdown at exit should behave the same way.

Today each window owns its reader bookkeeping. It has a mutex, a published pointer to the live connection (s_live or s_session), and a thread body. Stop clears running and then, under the lock, wakes the session and calls shutdown on its socket. That only works once a connection has been published. For SSE it is learnt from the first event, and for WS after vesk_ws_connect returns. Before that, the flag is the only signal, and the connect code never checks it. In the generic helper, vesk_gui_reader_start created the thread for a prepared job, and vesk_gui_reader_finish waited up to VESK_GUI_SESSION_SHUTDOWN_WAIT_MS before joining.

My fix is a cancellation record (VESK_CANCEL) owned by the reader and handed to the job. The connect path can then watch it from the very start. vesk_ws_connect_ex and vesk_sse_connect_ex take it, probably via the job's cancel field. Stop becomes "clear running, trigger the record", which needs no per-window lock or published connection. I fold the job setup into vesk_gui_reader_connect so the record's lifetime sits in one place. The alternative is patching each window's lock-and-publish scheme to cover the connect phase, which would duplicate the race handling twice.

Lifetime is the subtle part. The record may only be freed once the thread that holds it has ended. connect therefore checks running, then alive, and returns RUNNING or BUSY rather than touching anything. It joins the ended thread, runs the caller's reset, and only then frees the previous record before allocating a new one. Every allocation failure frees what it made and returns FAILED, and a pthread_create failure frees the job and clears both flags. Shutdown triggers the stop before waiting. It frees the record and calls release only after a successful join. If the thread is still alive it keeps the record, because the thread may still read it.

The window files shrink to calls into new per-protocol reader modules. The session code must honour the record and log "stopped while connecting to <url>" rather than "failed for". The test pins that a record triggered beforehand makes both WS and SSE connects return NULL in under 2 seconds. It also checks that no data is delivered and that the log says stopped, not failed.